Contact quick search should be answered by the database, through a search index of names, phone numbers and pinyin initials. A database created by an earlier version has none of that. When someone logs in with such a database, the index has to be created and filled from the contacts already stored. It then has to stay correct as contacts change, or search on upgraded installs will miss people.

Contact quick search now runs against a search table, PeopleSearch, which holds Keys and Initials for each contact. A trigram full-text index, PeopleSearchIndex, sits over it, and People_Search_* triggers on insert, update and delete keep both current. A fresh database gets all of this. An older file has none of it, and its People rows were written before any trigger existed. Creating empty tables at login is not enough, because existing contacts would stay unsearchable. The login upgrade path has to create the tables and triggers if they are missing and then fill the table from People. That is the same place the existing upgrade test uses to bring older databases up to date. Filling it from the current rows, and not on the first write of each contact, means every contact is findable right after login.

The test copies the earlier state directly. It logs in, drops the three triggers and both tables, and inserts 王小明 with 13911112222 with no trigger to catch it. After a second login it checks three things. Keys is the name and the phone joined by a newline. The initials after their first character are "wxm". A quoted trigram MATCH spanning the name and the phone finds the one row. Finally it renames the contact to 李四 and expects "ls", which proves the recreated update trigger is live and not just a one-time fill.